Opening a viewer through the app's open-request path is not pinned down by tests. A request for a viewer window on a draft the signed-in user owns should produce exactly one viewer window, tracked by the window manager and given the untitled title. It should show every screen, log one draft-viewed analytics event marking the user as owner, and let other windows page it. Pressing Escape inside a document's PDF view should close that view through its viewer controller. Both flows cross several layers, and either could regress silently.

The viewer window stack tests today cover opening viewers directly and driving the loading panel, but nothing drives the real open-request flow that the app uses when something asks for a viewer window. That flow runs through the registered open-request UI, the window manager, the viewer controller and analytics. A regression in any of them would go unnoticed here. The PDF sub-view also has no test that its Escape handling reaches the controller instead of only hiding the widget locally.

For the first test I sign in as "ada" and build a four-screen document owned by "ada". I register the app's concrete open-request UI, AppOpenRequestUi, so the request goes through the same UI the app would use and not a test double. I then issue a QVROpenRequest with the ViewerWindow option and wait for its completion callback, recording the error code as 0 on success. I unregister the UI right after the wait so a later test cannot inherit it. The wait has to come before any assertions, since the open is asynchronous.

What the test should pin down: the window manager finds a QVRViewerWindow for that model and classifies it as WindowKind::Viewer. The window count is exactly one, so the request does not produce a duplicate or a stray extra window. The title is UFM::UNTITLED_TEXT(), which is what I expect for the user's own draft. The viewer view reports all four screens. Exactly one "Tessarine Draft Viewed" event is recorded, and its parameters carry action_value "isOwner". Checking the count, not just that an event exists, catches double logging if both the request path and the controller fire the event.

The last part of that test checks that the window can be driven from outside. Other windows should reach it through ViewerWindowHandle rather than the concrete class. I cast the window to that interface, call scrollToPage(3, false), and expect the viewer's currentPage to be 3. Passing false for the second argument keeps the check synchronous, since I read currentPage straight after the call without waiting. I use a dynamic_cast through QWidget, so if the window stops implementing the interface the test fails cleanly on the null check instead of crashing.

The second test builds a one-screen document whose media object is a PDF, backed by a two-page asset. I press Return on the viewer view to start the download and wait until watchedDownloadObject goes back to null. Then I press Return again to open the PDF viewer. Sending Escape to the PDF view's scrollArea, not to the view itself, matters, because that is where focus really sits when a user is reading. The expectation is that pdfViewerView() on the controller becomes null, meaning the controller tore the sub-view down instead of the view only hiding itself. For this the PDF view probably needs to expose its scroll area, and key handling there needs to forward Escape to the controller. That still needs checking in the view code.

Beyond the tests, I need the QScrollArea include for the scroll-area accessor. I also need the headers for the app open-request UI and the viewer window handle. The new tests go in their own anonymous namespace after the existing ones, so they share the ViewerWindowStackTest fixture without disturbing earlier cases. I have to confirm that the fixture's teardown closes any windows the open request creates, or the one-window count could leak into other tests.